The print options dialog can only be driven by setting its properties one at a time and then reading them back. Any caller that wants to ask for the pages and copies has to repeat that sequence. I want one modal call that takes the page count, the current page and the default copies. It should return nothing when the user cancels, and otherwise the chosen range and copies in the public print-options structure, so other code can pass that result straight on to printing.

Today the dialog exposes setters such as setAnnulla, setPagineTotali, setPaginaCorrente and setCopie, and getters Inizio, Fine, Copie and Annulla. A caller like the preview window probably builds it on the stack, runs exec, checks Annulla and copies the values out by hand. Meanwhile the print engine is gaining a way to print straight from a PrintOptions, so the natural output of this dialog is that same structure. I'll add a static Chiedi to the header, returning std::optional<PrintOptions>. That means including the public PrintOptions header and <optional>. I'm choosing a static helper rather than changing the instance API, so the existing setters keep working for anyone who already uses them.

I only set the current page when paginaCorrente is greater than 0, because 0 means no page is on show. I reset Annulla to false before exec, so that only a real cancel produces nullopt. PrintOptions fields like printer, pdfFile and title stay at their defaults for the caller to fill in. A test should check three things: cancel gives nullopt, OK carries Inizio, Fine and Copie into firstPage, lastPage and copies, and a paginaCorrente of 0 leaves the current page untouched.